TMaintenanceSystem's job actions (adding, copying and editing a job, postponing a job, showing job analysis) each gather a long, repeated set of collaborators by hand: database, prompter, dialog runner, clock, owner window and user settings. Every action also repeats its own null check on the settings before asking for a right. This is tedious and easy to get wrong when a dialog's needs change. The job actions should pick up the shared application services and the current user from one place, as the rest of the maintenance system is moving to do, with no change in behaviour for users.

Right now each job handler in TMaintenanceSystem builds its dialogs from separate members. AddJob and EditJob construct TEditJobFrm with db_, prompter_, *dialogs_, clock_ and owner_. They set the user initials from settings_->Initials() and run the dialog through dialogs_->run. PostponeJob passes db_, the job id, *settings_, prompter_, *dialogs_, clock_ and owner_ to TPostponeJobHelper::RunPostponement. Every handler opens with the same guard, `!settings_ || !settings_->HasRight(...)`, so a missing settings object silently blocks the action. The cause is plain plumbing: the collaborators live as loose members, and each call site wires them up again.

The constructor is becoming `TMaintenanceSystem(AppContext& ctx, ...)` and stores ctx_ next to db_, prompter_ and clock_. The other source files of the class are already switching their component, history and running-hour handlers to ctx_. So this file should follow the same pattern. The guards become ctx_.hasRight(Right::EditJobs) or ctx_.hasRight(Right::PostponeJob). The dialogs take ctx_ and ctx_.owner. Dialogs run through ctx_.dialogs.run, and the initials come from ctx_.initials(). I am keeping db_ and prompter_ where a consumer still takes them directly. TfrmJobHistory still wants db_ plus a parent, so only its owner and runner move to the context. The prompter_.information and prompter_.ask calls stay as they are. Pushing every dialog onto the context in one go would widen the change for no gain.

The alternative the code invites is to leave the members and just shorten the constructor lists. That keeps the duplicated null-checks and the risk that a member is never set. Routing the rights check through ctx_.hasRight centralises the "no user means no right" rule. I need to confirm that hasRight returns false when no user is logged in. Otherwise the behaviour of the old `!settings_` guard changes. ctx_.initials() has to tolerate the same case. Before, the early return guaranteed settings_ was non-null when Initials() was called. Since the guard still returns first, it should be fine either way, but I will check.

Other code must change with this. TEditJobFrm needs a constructor taking the context and a parent, and TPostponeJobHelper::RunPostponement needs an overload taking (AppContext&, qint64). That overload must pull the user settings, prompter, dialogs, clock and owner from the context, just as the old arguments supplied them. Whoever constructs TMaintenanceSystem must now pass an AppContext. The old settings_, dialogs_ and owner_ members, and their setters, probably become dead and should be removed once nothing uses them. I still need to check the header and any other users of those members.

Edge cases to watch: in copy mode AddJob still passes `before` as the source id, and it reselects that id when the dialog is cancelled. The DbError catch paths and dbFailed messages stay as they are. In ShowJobAnalysis the null-item fallback to an empty name stays. Here ctx_.owner must be the same window that owner_ referred to, or dialogs will parent differently.

Tests should pin down a few things. With no user, or a user lacking EditJobs or PostponeJob, the handlers return without opening any dialog. With the right, the dialog runs through the context's dialog runner, carrying the user's initials, and a cancelled add reselects the previous job. A fake dialog runner in the context makes these checks direct without showing real windows.